When a data-bound combo box is bound to an open record and only then filled with items, one at a time as windows usually do it, it shows the first item added instead of the field's value. The arrow keys then start from the wrong item. The list should keep showing the field's value as its items change, follow the record, and write nothing the user did not choose.

Today TDBComboBox only calls ShowField when the record changes. An empty QComboBox that is given its first item makes that item current, so a list filled after binding ends up showing "AC" while the field holds "SP". Clearing the list or resetting its model has the same effect, because nothing re-shows the field. I connect to the combo's own model: rowsRemoved and modelReset simply call ShowField. These connections are made after QComboBox's own handlers, so mine run last. Calling ShowField on every rowsInserted would make filling item by item quadratic. So an ItemsInserted helper checks only the new rows plus what is currently shown. If the list is editable, it is stale when currentText differs from the field's text. If it is a drop-down list, it is stale when the current item does not match case-insensitively, or when a new item other than the current one matches the field's value.

The edge cases are a value the list lacks, which shows empty in a drop-down list but stays as text when editable, and a NULL field. The header has to declare ItemsInserted. The test should fill the list after binding and check currentText and currentIndex. It should move through records holding an unknown value and a NULL, then clear and refill the list, press Up, and confirm the stored values are unchanged.